Computing a loan's dues for a receipt voucher reads the loan's ledger lines many times over: once each for the last paid-up-to date, the rate, the overdue principal, the interest, the total lent, the start date and the amount paid. The caller also has to pass in a mutable loan state that the computation quietly writes into. That is slow, and the figures can disagree with each other. I want the dues worked out from one consistent read of the loan, with no state passed in and changed. The amounts, rounding and interest days shown must stay exactly as they are.

Today `ComputeDues` calls `FindLastPaidUpto`, `GetLoanRate`, `GetAgeingLoan`, `GetInterestDue`, `GetAccountDebitTotal` and `GetLoanStartDate`, and then runs its own `sum(Credit)` query on Master. Each call makes its own trip to the database, and several of them write into the `LoanState&` passed in. Interest days come back through `state.LoanInterestDays`, and the function sets that to zero by hand in the branch where the interest-up-to date is already paid. The result depends on the order of those side effects, which is fragile.

The shared `ReadLoanFigure` reader is now used by the lookups, the interest-row code and the schedule ageing, so I read one `LoanFigures` for the code and receipt date and take everything from it. Paid-up-to becomes `NoDate` when empty. The rate is `AnnualRate()`. Interest days come from `DaysOwed(interestUpTo)`. Total lent is `Debits`, paid is `Repaid`, and the start is `Start`. For overdue principal I call `OverduePrincipal` directly with the figures I already have. I do not go through `GetAgeingLoan`, because it would read the loan again and needs the state. For the interest I use `InterestOn` on `Repaid - Debits`, the same credit-minus-debit balance `GetAccountBalance` gives. That keeps the arithmetic in one place, so the order of operations in double does not drift.

The branching must keep its meaning. Edit mode always computes interest and keeps it unrounded through `FromRupeesChecked`. Other modes round to whole rupees, and only when days are owed. When nothing is owed, interest days come out as zero from `DaysOwed` and, outside edit mode, interest stays empty. One difference: with a non-positive `DaysInYear`, a non-edit voucher whose interest-up-to date falls after the paid-up-to date but owes no days no longer reaches the throwing path. That seems right, since no interest is computed there. I should also confirm that `Repaid` is the plain sum of all credits, as the old query was.

Callers of `ComputeDues` and its declaration have to drop the state argument. Tests should check three things. Edit and new modes give the same totals, rounding and interest days as before. A receipt dated on or before the paid-up-to date gives zero days and no interest. A loan with no repayments reports `NoDate` as last paid.